Confirming a directly typed station on a query bar always runs the model's standard refresh from a CRefreshInput. Some bars refresh using more than that input, so direct entry on them cannot reach their real refresh. The confirm step should let such a bar supply its own refresh, and existing callers should keep working unchanged.

Today ConfirmDirectEntry(station, input) in CQueryBarModel trims the station and checks that the station group holds it as a key, refusing it with UnknownStation otherwise. It then sets m_directEntry, m_directStation and m_currentStation, calls Refresh(input), and afterwards picks the matching station key from m_groups.Station(). The refresh call is fixed, so a bar whose refresh depends on state outside CRefreshInput cannot use this path without duplicating all of that bookkeeping.

I'll add an overload that takes a std::function<ERefreshOutcome()> and runs it where Refresh(input) runs now. The existing overload forwards with a lambda that calls Refresh(input), so the validation, state changes and key matching stay in one place. Subclassing or a virtual Refresh would also work, but it would widen the model for a single call site. The header needs <functional>.

Tests should check three things. The CRefreshInput path behaves as before. A custom callback runs exactly once, after the direct-entry state is set. An unknown station is refused without calling the callback, which is probably the case since the refusal happens before that point.